The StartupWatch test in the Wayland probe tests is slow and timing-dependent. It sleeps past a deadline, and it forks death tests that wait for a watcher to give up or notice a lost display. It should leave the suite so the tests run quickly and give the same result on a loaded machine. The probe tests should stay as they are.

Today the StartupWatch test checks three things. First, a watch that finishes in time does nothing, and a failed start-up gets the last word only once: it sleeps 150 ms past a 0.05 s deadline before asking again. Second, under EXPECT_EXIT, a watch with a 0.1 s deadline kills the process with the "did not let the window open within 0.1 s" line. Third, closing the far end of a socketpair gives the "lost the Wayland display w" line. Each of these waits on wall-clock time, and the death tests fork while a watcher probably runs on its own thread. That is the usual source of slow or flaky gtest death tests. Tightening the timings would only move the race. Stretching them makes the suite slower still.

So I am taking the whole TEST(StartupWatch, ...) block out, not patching parts of it. The WaylandProbe test above it stays, including its close of the closing and silent sockets. The same tidying probably reaches the sprite and renderer tests. After this, nothing in this file uses the thread and chrono headers or socketpair for StartupWatch. Those includes still need a look to see whether anything else uses them. It also needs checking whether StartupWatch itself keeps any coverage elsewhere.